In the FIR time plot's step mode, the histogram and the readouts still use the impulse coefficients instead of the step response that is actually on screen. They should follow whatever data the graph displays. Otherwise the histogram counts the wrong data, which misleads the user.

Right now CGraph::Plotted returns the histogram when m_bHistogram is set and a signal is attached, and otherwise m_pSignal. RebuildHistogram always builds from *m_pSignal. The FIR time plot swaps in m_Step by hiding Plotted with a non-virtual function of the same name. So anything that goes through the base class, or builds the histogram, still sees the raw coefficients even when step mode is on. The root issue is that the base class has no idea which data the graph is actually displaying. I'll add a virtual Shown() that returns m_pSignal by default, and make both Plotted and RebuildHistogram use it. The FIR model then overrides Shown to return m_Step in step mode when a signal is attached. That is better than overriding Plotted again, because the histogram, readouts and plotting all get their data from one place.

Some other parts follow from this. In histogram mode, SetMode now has to rebuild the step response and the histogram and reset the zoom. SetXRange and ResetZoom should use the CGraph behaviour when a histogram is shown. I also need to look at where the readouts get their data, so that they go through Shown too. A test should check that in step mode with a histogram, the counts come from the step response, and that switching modes rebuilds the counts.